Some of our tests wrap simple tables of cases in more machinery than they need. The rejected batch arguments, for example, use a struct, a fixture class and a separate instantiation just to check six inputs. The sweep test also re-parses each run's "Electric field.txt" to confirm the summary's peak, which copies the field file format into test code. The event dispatch in the run-state test is a long switch. I want these tests shorter and easier to read, still checking the same behaviour: each bad argument is refused with its reason, peaks scale with amplitude, and the spectrum peaks near 375 THz.

Right now the batch argument checks are a value-parameterised suite. The BadArguments struct holds a QStringList and an expected problem string. An empty fixture class, BatchBadArguments, exists only to carry the parameter, and INSTANTIATE_TEST_SUITE_P lists six cases. Each case builds fresh BatchOptions, expects parseBatchArguments to return false, and expects the problem text to contain the given fragment. That is three declarations spread across the file for a single assertion pattern, and you have to scroll past the test body to find the cases.

I'll fold it into one plain TEST that holds a local array of pairs (arguments, expected fragment) and loops over it with a structured binding. The cases and messages stay exactly as they are, including the escaped quotes in the --set message. I keep EXPECT rather than ASSERT so that one failing case doesn't hide the others. I also declare BatchOptions and the problem string inside the loop, so nothing one case parses leaks into the next. The downside against the parameterised form is that gtest no longer names the failing case. The streamed problem text still shows what the parser said, and that usually points to the input. The QStringList literals convert the same way they did in the struct. Structured bindings need C++17, so I should confirm the test target builds with it.

In the sweep test, peakField reads a run's field file, skips lines starting with '!' and empty lines, and takes the largest absolute value of the second tab-separated column. The per-run check compares the summary's "peak |E| [V/m]" column with that number. In effect the test re-implements the summary computation and ties itself to the field file layout. I'd rather drop the helper, the folder path and that comparison. The test still checks that the peak is linear in the amplitude: each run's peak must be within 1e-7 relative of (i / 2 + 1) times the matching amplitude-1 run, and the line peak frequency must be within 25 of 375 THz. That covers what the sweep is supposed to guarantee, without a second parser to maintain. Once the helper is gone, I should check whether any includes it alone used can go too.

The run-state test in the other file gets the same treatment. Load invokes "open". RunEnd waits for the engine to finish, checks that the iteration count doesn't move after spinning, and checks that the run timer is still active. EngineSignals emits the dynamic signals. Every remaining event becomes a click, with a conditional choosing startButton, pauseButton, resumeButton, or stopButton as the fallback. RefusedStop and Stop both still reach stopButton, as they did through the shared case labels. One edge case is that the final branch catches any event not named. If a new event is added later it would click stop silently instead of drawing a compiler warning about an unhandled case. That is worth keeping in mind, but all current events are covered.

For verification, all six refusal cases should still fail on their own messages. The sweep should still produce six runs whose peaks scale with amplitude. Each run-state transition should still leave the same actions enabled as before.